Generators and the panel helpers can still look up controls by a string name plus an index, alongside the typed ControlRef and ControlArrayId lookups. Two ways of naming one control invite typos that only fail at run time. Every control access should go through the typed ids, and the string-name route should be retired.

Today Generators has paired private helpers. text(const char*, int), checked(const char*, int) and selected(const char*, indexes, none) convert the name with QString::fromLatin1 and forward to panel overloads that call controls.find or get by QString name and index. Next to them sit text(ControlRef), checked(ControlRef) and selected(ControlArrayId, places, none). Once all callers use the typed forms, the string versions are dead weight and still tempt new code to pass raw names. So I drop them here, in the header, and in panel's declarations and definitions. The comment on selected then describes "places" rather than "indexes".

The same cleanup spreads outward. gen::field(QString, int) goes, and gen::field(ControlRef) just returns the id, so gen::ControlRef probably becomes the registry's ControlRef. boxWrites, which read f.control.name, now uses QString::fromLatin1(f.control.key). Other files also lose their string overloads: the test fixtures' set, tick, get and click, setClose with a panel name, and setText with a name and index. If any string-named call sites remain, the build fails, and that compiler check is the real guard. Tests should still show that box text, checkbox state and selected-option places read correctly through the typed ids. They should also confirm that hidden panels and field writes from generated edits resolve by ControlRef.